The editor window does all of the camera work under the pointer itself: picking at a pixel, ground picks, projection updates, framing, panning, and wheel zoom. That code is spread across several of its source files. Moving the camera is hard to follow, hard to test on its own, and easy to break when the window changes. I want that work held in one place that the window owns. I also want a way to orbit the view by a given number of degrees.

Right now each handler works on the `GLView` directly. `PickAtPixel` and `PickGround` check `view` and then call `UnprojectAtPixel`/`UnprojectToGround` inside `Tela1->WithContext`. `ProjectionChanged` checks `view->Surface` and calls `SetProjection` with the panel size. In the other files, the window carries the same kind of logic for framing (a 0.85 share), pixel-scaled panning, wheel notch accumulation in units of 120, the `0.12` zoom share, and the ray-to-centre-depth point. The field-of-view constant and the `Length` helper are duplicated locally. All of it belongs to the camera and not to the window. So I am moving it into a `ViewNavigation` object that the window holds as `navigation_`, and the handlers will forward to it. I am not just collecting helpers into another file of the window. The header is also being trimmed toward private state, and a separate object can be tested without the whole window.

Each forwarder guards on `navigation_` the way the old code guarded on `view`. `PickAtPixel` and `PickGround` still zero `p` before forwarding, so a missing navigation still gives the origin. Checks such as `view->Surface` and the orthographic `ProjectionChanged` after a zoom or frame need to live inside the navigation object now, and I should confirm that they do. `OrbitView(degrees)` is new and just forwards. Tests should pin down that panning keeps the point under the pointer in both perspective and orthographic views. They should also check that wheel remainders still add up across calls, that `ZoomFactor` gives the same values, and that picks return zero when there is no view.